The trailing comments on some declarations in the Image and Rng classes are padded out to a wide column. The rest of the code now follows the project's standard formatting, so these spots stand out. They should match the usual formatter layout, with no change in behaviour.

In this header, the trailing comments after Image::Set, Image::Blend, Rng::Unit and Rng::Below are pushed far right with extra spaces, probably aligned by hand at some point. A standard formatter such as clang-format puts trailing comments on consecutive lines two spaces after the longest line in the group. Here that is the Blend declaration in one pair and the Below declaration in the other. The related source file is being reflowed the same way: over-long lines are wrapped and comment padding is cut back. Left alone, this header would keep showing up as formatter noise.

My plan is to run the formatter rather than edit the alignment by hand, so the result matches what later formatting runs will produce. Only whitespace changes. The declarations and the comment text stay the same, so behaviour and the ABI are unaffected. The only test worth adding is a formatter check in CI that confirms the file is already clean. The existing rendering tests should still pass.